When dlgplay is given more replies than the conversation uses and the conversation ends first, the extra replies are silently dropped and the run counts as played. A script expecting those replies to be met gets no warning. The leftover reply should be reported and the run should fail.

Today RunDlgplay plays the conversation with o.replies, prints the transcript through VisibleText, and returns kPlayed unless the last transcript entry is a Stop. It never compares p.choicesTaken with o.replies.size(). A reply list such as "2 3" against a conversation that ends after 2 therefore looks like a clean success. I keep the check in RunDlgplay rather than changing PlayConversation. The play result already carries choicesTaken, and telling the user what was left unused is a command-line concern.

When the last entry is End and replies remain, I append one line naming the first unused reply, o.replies[p.choicesTaken].number, as "not offered: N (the conversation has ended)". The line goes through VisibleText like the rest of the transcript. The return then becomes kStopped whenever replies are left over. The test should give "--int 12 @ 2 3" and pin exit status 1, plus an expected output whose last lines are END and the not-offered line for 3.